`--max-read N` counts only lines. A quest with one enormous line, gigabytes with no line end, can therefore keep the runner reading far past anything N was meant to allow before the limit ever trips. `--max-read` should also bound the amount of text read, about N MB for N lines. That way a pathological file still stops quickly with exit code 3, both when running actions and in interactive play.

Today both the action runner and the play session pass `{options.maxLines, options.maxRead}` to `setLimits`, so the game only sees a line budget and a read-line budget. The line reader now keeps at most `maxLineBytes` of a line and skips the rest, and it can be told how many bytes it may skip before it stops inside the line. So the limits need a byte figure, and the two call sites should not each work it out. I'll derive it in one place, a `runLimits(const Options&)` function declared next to `parseOptions`. It returns the line limit, the read limit and the bytes. The header only forward-declares `RunLimits`; the implementation includes `game.h`.

The byte budget is `maxRead` times `maxLineBytes + 2`, allowing for a CR LF end. N ordinary lines, each at most the kept length plus its end, can never hit the byte limit before the line limit, so normal quests behave exactly as before. A negative `maxRead` means no limit and maps to -1. A large `maxRead` could overflow the multiplication, so I compare it against `noUpperLimit / mostOfALine` first and clamp to `noUpperLimit`. I'm not adding a separate flag: the usage text just notes that `--max-read` also counts N MB. Tests should cover a negative value giving -1, a small N giving the exact product, a huge N clamping, and a file with one line longer than the budget ending with code 3 and still writing the JSON.